Saving and loading samples moves the PCM through the file in 64 KiB pieces. Writing a file in pieces that small is slow: the system caches a file written in large pieces more cheaply than one written in small ones. I want PCM to move in much larger blocks, with a fixed upper limit on memory, and without a small sample reserving a full large buffer. The behaviour on a stream that ends early must stay the same: the frames that arrived keep their values, and the missing frames are silent rather than left over from memory.

Today writePcm and readPcm each allocate a HeapBlock of pcmBlockBytes, which is 64 KiB. They step through the frames in pcmBlockBytes / frameBytes chunks. The comment justifies that size as small enough to be reused from the heap rather than mapped afresh for every sample. The cost that matters more is the cache work the system does for a file written in 64 KiB pieces. So I am raising the block to 1 MiB and rewriting the comment to give the new reasoning: large pieces sit in large cache pages, and after the first block is freed the allocator serves blocks of this size from its heap.

I will not read or write the whole PCM in one piece, because I want memory to stay bounded. With a 1 MiB block, though, a short sample should not allocate the full size. I will add a small helper that returns the whole frames of one block, capped at the frame count the sample actually has. It also has a floor of one frame, so an empty sample still gets a non-empty buffer and a positive loop step. Both writePcm and readPcm size their HeapBlock as that frame count times frameBytes. For readPcm the cap uses the frames argument; for writePcm it uses getNumFrames().

The early-ending stream test depended on the old size. It used 40000 frames and assumed the first 32768 frames formed a whole block. Under the new sizing, 40000 mono frames fit in a single block, so that boundary no longer exists. The test needs a mono sample spanning several 1 MiB blocks. I will use 1,200,000 frames and stop the stream after 1,100,000.

The test should check three things. The first half of what was given reads back as 0x2020, which shows the first block came through whole. Every frame from framesGiven to the end is zero. No frame anywhere still holds what the sample held before. The test deliberately makes no claim about the partly read last block between its start and framesGiven. For the third check to mean anything, old contents must differ from both real data and silence. 0.25f sits close to the 0x2020 value, so I will change fillExisting to -0.5f. The sample in this test is probably pre-filled through fillExisting, which still needs confirming. If it is, asserting that the minimum over all frames is 0.0 catches any leftover. The damaged-PCM test's expected range follows the new fill value.